Form12's choices, the selected product in its list and the checked unit, are not logged with meaningful labels: the generic collection calls every button a "Choice" and takes a list's caption from its accessible name. Each logged calculation should say "Product" and "Unit", in that order, and the entry should reopen correctly.

The screen's generic collection of chosen options, taken right after each run, walks checkable auto-exclusive buttons and labels each "Choice". It then adds the first selected item of each list widget, captioned with that list's accessible name. For Form12 this gives vague captions. Probably List1 has no accessible name set, so its product entry would have an empty caption. The order is also buttons first, then the list, while the form reads product first, then unit. I will override the hook in Form12 the way Vcf2004Window does, since the base hook is meant to be specialised per window.

The override records List1's first selected item as "Product", but only when something is selected. It then records each checked QRadioButton as "Unit", using the button's text. Restoring an entry looks controls up by object name, so I must keep objectName as the control field so that List1 and the unit buttons can be found again. The override does not repeat the base filters: empty object names, the working toggle and the ampersand stripping. I still need to confirm that none of Form12's radio buttons need them. A test should calculate on Form12, then check that the logged options come out as List1/Product then the unit/Unit. It should also check that opening the entry reselects the same product and unit.